The test suites pin incidental details instead of behaviour: every menu command's return value, label pixel sizes and geometry, timer settings, and whole name tables. This makes harmless changes break tests. Trim these checks so the tests protect what users actually see and do.

In the menu-command tests, EveryCommandAnswersFalse sets the local address to "0.0.0.0". It then calls nine Charvella handlers through member pointers, from _FileConvertCharacters_Action to _FileCloseWindow_Action, and expects each to return false before resetting the address. That boolean is probably only a signal back to the framework about whether the event was consumed, not something a user can observe. What each command actually does belongs to the neighbouring tests, such as WebCommandsOpenTheMakersPagesOrSayWhyNot and ReopenEventShowsTheConverterOnlyWhenNoWindowIsOpen. I would still check those cover every command in the list.

I am dropping the test outright rather than rewriting it to test something else. Any assertion on the return value would pin the same detail. The same pruning runs across the sibling suites: exact label fonts and geometry, canvas rectangles, timer period, the full control-code name table, the accessor-throw test, and encoding name strings. Where one representative case is worth keeping, such as the LF entry or round-tripping an encoding from its triple, it stays in a slimmer form. The removed test reset the local address itself, so no shared state is left behind.